When a recording plays forwards to its end, the player always pauses there. Users want a repeat option: with it on, forward play should start again from the beginning of the recording, and with it off, play should still pause at the end. The window also needs a setting to hold the auto-reconnect choice for the live view. Reverse play should keep pausing when it reaches the start.

Today PlayPass counts empty reads in failures_. On the fifth in a row it sets the state to Pause and resets the counter, whatever the direction and wherever in the file the reads failed. There is nowhere to keep a repeat choice. So I need an atomic repeat_ that the window can write while the engine thread reads it, exposed through SetRepeat and Repeat. I'll add a plain autoReconnect_ flag alongside it that the window sets for the live view. The simplest version, rewinding on every fifth empty read, would be wrong in two ways. An unreadable stretch in the middle of a file would jump back to the start instead of pausing. And a recording with no units at all would spin forever.

So I will only rewind when play is forwards, repeat is on, the position is within the last 4096 bytes of the source, and at least one unit has been read since play last began at the start. A new unitsSinceStart_ counter tracks that last condition. It goes up on every successful read and is cleared when the position is set back to 0. In every other case the state goes to Pause as before. The worker_thread include also moves to its platform location. A test should play three pictures at speed 16 with repeat on and check that the state is still Play after the empty reads. It should check that the fourth and sixth pictures shown match the first and third. Then it should switch to reverse play and check that it ends in Pause.